Before the main walk, the page is currently traversed once for choices, once for tables and once for block breaks, each with its own loop. These should share a single document-order walk. Also, inside pre, a lone leading blank should become a non-breaking space only at a real line start, not after inline markup.

Right now `MarkBlockBreaks` takes the root and walks the whole tree with its own traversal. `ConvertChoices` and `LineariseTables` each do the same with their own entered-stack loop. I am moving choices and tables to visit/enter/leave hooks driven by one shared walk (`PreparePageStructure`), so block breaks have to work per node too. I am replacing the whole-tree entry point with a call for a single tag and its name, and a separate call that cuts one pre text node at its line ends. The walk then dispatches by name once, and nobody reimplements traversal. The splitter returns the last piece it makes so the walk can continue after the inserted breaks and text nodes instead of visiting them again.

Splitting per text node exposes an issue. `PreformattedLine` treats every piece as if it began a line, so text that follows an inline tag mid-line probably gets its single leading blank turned into "&#160;". I am adding a `startsLine` flag: runs of two or more blanks still convert everywhere, but a single blank converts only at a true line start. The first piece of a text node may not start a line; the pieces after each line end do. Tests should pin down that output is unchanged for ordinary blocks and rules, that multi-line pre text splits into the right pieces, and that a single blank after inline markup stays a plain blank.